kovctl can only describe providers by asking a running broker, so there is no way to see why the broker would reject a provider library, or what the registry holds, without loading the broker module. We want offline inspection of a library and of the registry. Descriptor checking should match the broker's rules, and a partly malformed list should still print what can be read.

Today runList's listAsJson writes every provider member inline: product, maker, copyright, timestamp, version, and the sets with their handles. The records parser checks descriptors with its own bounds rules, which can disagree with the broker's checker. The new inspect and registry commands run in kovctl's own process and read descriptors straight from a library, where no broker has assigned handles. So I am moving the member writing into describeSubsystem with a withHandles flag, and declaring it in this header next to runInspect, runRegistryListing and refusalReason. That way the listing and the offline commands produce the same JSON shape and nobody writes a second copy of it. The header now needs json.h, records.h and <string>.

main has to dispatch Inspect and Registry before loadBroker runs, passing an empty BrokerApi. parseDescriptor should hand off to kov::message::checkDescription so that its verdict is the broker's verdict. Tests should pin several things: sets carry no "handle" when withHandles is false; a list with a bad entry still prints the readable entries and exits nonzero; and refusalReason is empty for a library the broker would accept.